Expanding a rename template can run away when a value such as a file name itself holds tokens. Each later step expands them again, so the text multiplies step after step. Expansion should finish quickly with bounded output for any name, and the fuzz seeds should cover this case.

Right now `expandIn` walks the tokens in order and calls `replaceToken` to put each value into `text`. A value like a name can contain token markers of its own, and later tokens in the loop replace those too. A name built to be full of tokens therefore makes the working text grow at every step. Escaping tokens inside values, or doing one substitution pass, would change how templates behave and means a larger rework. Instead I stop the loop once `text` passes a fixed size far beyond any real name. Past that point the row is simply too long. The check runs after a replacement, so the text can overshoot the limit by one step's growth, which is acceptable. Tokens that have not been reached yet stay as written.

In `fuzzSeeds` I add an input that reproduces this case. The other seeds go through the `seed` helper, but I write this one as raw bytes from hex. The harness should show that expanding this input finishes promptly and does not grow without limit.